The event-log reader of a panel loses its place in the exchange log. The service window's search timer drains and empties that log every second. Replies that arrive in between get missed or looked at twice. A reader needs a dependable way to tell which frames are new, whoever emptied or drained the log meanwhile.

Right now CUsbCan::ReceiveAll copies each frame the library holds into the caller's list and returns how many it added. A frame keeps nothing of its place in the stream except its index in whichever list took it. A reader that remembers an index breaks as soon as the search timer clears Log or another list takes the frames. Comparing frame contents won't do either, because identical replies can repeat. The log is only appended to or emptied whole. That means a running count kept on the link is enough. Each appended frame gets the count plus one, and the link exposes the count through a const accessor, FramesLogged. A reader keeps the last number it saw and takes the frames at the log's end that have a higher number. This does not depend on the log's size or on who drained it. It also keeps a wait from costing more as the log grows.

TPaket needs a Number field that defaults to 0, meaning the link did not log that frame. Numbering starts at 1, so a reader starting at 0 sees everything. I put the increment inside the loop, after the append. If a later frame in the same call throws, the frames already added keep their numbers. A 64-bit counter won't wrap in practice. The test should log two frames and check they get before+1 and before+2. It should then clear Log and receive into a separate list, and check that the next frame gets before+3 and that FramesLogged matches.